The tests that impose an address-space limit should be skipped under sanitizers, because sanitizers reserve large address space up front and abort when an allocation fails. The check recognises only some sanitizer builds, so other sanitized builds can still run these tests and abort. Every sanitized build should skip them, and the decision should live in one place.

Right now three test files each decide with `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. In this file that guard decides whether `audit` prepends `--as=` with the memory bound to the prlimit arguments. Elsewhere it gates `ThreadsThatCannotStartFixNothing` and the RLIMIT_AS case in `LimitsAreReportedBeforeAnythingIsWritten`. Those macros are GCC's spelling. As far as I know, Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and at least some versions do not define the GCC macros. A Clang sanitizer build would then probably still apply the limit and abort. I could widen the condition in each file, but the same logic would then sit in three copies that can drift apart.

Instead I'll compute one `LASTEST_SANITIZED` value, 0 or 1, in a small shared header that each test includes first. It has to work where `__has_feature` is not defined, so I'll check `defined(__has_feature)` before calling it. A test should confirm that a plain build still passes `--as` and runs the RLIMIT_AS cases, and that an ASan or TSan build under either compiler skips them.